Re-meshing a shape at a different linear deflection currently re-triangulates every face, including faces whose mesh does not depend on the tolerance at all. That wastes time on repeated meshing. Such faces should get back the mesh they already had instead of being meshed again.

ShapeMesher::Mesh returns early when IsMeshed says the shape was already meshed at these parameters. Otherwise it runs BRepMesh on the whole shape and only then collects distinctFaces for edge-length limiting and the later steps. Any change of tolerance therefore redoes every face. For faces whose triangulation does not vary with deflection (probably planar or similarly simple faces), that work is pure waste.

I'll give ShapeMesher a FixedFaceMeshes member. In Mesh I'll gather the faces before runBRepMesh, call Restore with the linear deflection so that those faces get their earlier mesh back, and call Remember after BRepMesh succeeds. Limiting edge lengths still happens afterwards, so the mesh kept is the one before limiting. I still need to check that limiting never changes a mesh that Remember keeps by reference. Reset must also Clear the new member. Whether Clear(shape) should drop entries too still needs a look. A test should re-mesh at a second deflection and check that fixed faces keep their triangulation while curved faces are remeshed.